The plugin page marks a preset as edited, but it cannot tell when a preset has just been loaded again. Reloading the preset that is already current leaves the name and path unchanged, so the edited mark stays. The page also offers to update factory and pack presets even though these are never rewritten; updating one only saves a user copy. The state sent to the page should report every successful preset load, including a reload of the same preset, and whether the current preset is read-only. That way the page can clear the mark and present the update choice honestly.

Today the pushed state carries the preset name and path, then goes straight on to the amp, cab and pedal paths. Those two values are the only signal the pushed state carries about preset loads. Reloading the current preset produces an identical push, so the page has nothing to react to. Tracking the path on the page side does not help, because the reload case is exactly the one where the path does not move. A counter of successful loads, held by the processor and pushed every time, is the simplest signal that changes on each load.

Counting needs a clear idea of success. At the moment `loadPreset` returns a `juce::String` and returns an empty one when the file cannot be read. That empty string looks the same as a load with nothing missing. I will change the return type to `std::optional<juce::String>`. It returns `std::nullopt` on failure and increments the count only after `presetStore` reports the file as ok. Callers then need a look. `importPreset` can use `value_or("")` for its message. The `loadAsset` path can now tell the page that a load failed, and give the path.

For read-only status, `updatePreset` already treats a preset as special when it sits in the factory folder or has the `presetx` extension. Pack presets are covered only indirectly: `writePreset` returns a different file and the current path moves to that file. I want one predicate that both `updatePreset` and the state push use, so the two cannot disagree. It will be a static `isReadOnlyPreset` that adds the packs folder from `PackManager`. The comment in `updatePreset` should then describe any preset outside the user's folder, not just packs.

Checking folders means touching the file system, and the state is built often. So the push will cache the result against the last path it checked and recompute only when the path changes. A relative or empty path, such as no preset yet or a stale relative entry, should come out as not read-only. I will guard with `isAbsolutePath` rather than resolve it against some folder.

The cases the test should pin down are these. At the start the push shows zero loads and not read-only. Loading a user preset gives one load and not read-only. Loading the same preset again gives two, which is the reason for the change. Loading a user preset that does not exist leaves the count at two, because a failed load must not clear the edited mark. A pack preset gives three and read-only. A factory `presetx` gives four and read-only. I will match the exact comma-delimited fragment so that the order of the two new values is checked along with their values.

The existing test that lists every pushed key in order also needs `presetLoads` and `presetReadOnly` placed between `presetPath` and `ampPath`. The page probably reads these by name, so its script needs to use them too. The rig-loading tests should check that a broken preset yields no value from `loadPreset`. They should also check that updating a pack preset writes a user copy and leaves the pack file untouched.